Windows that show data drawn from other windows have no way to learn when one of those other windows has closed. Examples are the calendar navigator and the calendar event editor, or the contract workspace and the record editors. A window needs to know that another window has truly closed, meaning its close handling ran and agreed, so that it can redraw. This should hold no matter how the window was closed: by its own Exit, by its close box, or by the main window. The forms layer also should not depend on the main window class itself, only on the area that forms are shown in.

Today the forms layer keeps a pointer to the MDI main window and reaches through it to get the MDI area when it shows a form. It includes the main window's header just for that. When a form closes, `forget` drops it from `openForms()`. Nothing is announced, so a window that depends on another one cannot tell when that one has gone. I want a single place that reports a completed close. I also want to cut the main-window dependency so the forms code only knows about a `QMdiArea`.

For the dependency, I'll hold a `QPointer<QMdiArea>` and replace `mainWindow`/`setMainWindow` with `workArea`/`setWorkArea`. `show` then adds its frame straight to that area. The callers that used `forms::mainWindow()` for the status bar, login placement, `mayCloseAllWindows`, and the tests will switch to `MDI::current()`, which the main-window file now owns with its own pointer. I still need to check that the main window calls `setWorkArea` when it is built.

For the notification, a small `Events` QObject with a `closed(QWidget*)` signal, reached through a function-local static, is enough. Watchers connect once and filter by whatever interface they care about. The subtle part is making sure each close emits exactly once. `FormWindow::closeEvent` calls `forget` when the form has already run its own close handling. That happens when the form closed itself, and in that path the form was already forgotten, and already announced. If `forget` emits, that path would announce twice. So I'll split the work. `forgetOnly` just removes the entry. `forget` removes the entry and then emits, and only when the form pointer is non-null, since the frame may outlive its form. The frame's already-agreed branch calls `forgetOnly`. The path where the frame drives the form's close handling still goes through `forget`, so it announces once.

Tests should pin down that closing a form by its own Exit, by its frame's close box, or through `closeAll` emits `closed` exactly once with that form. They should also check that a refused close emits nothing. Finally, they should check that with no work area set, forms still show on their own and still announce their close.